The crash-restart test checks that the new game ends up stored and that the crash sound plays. It does not check the order. Code that played the sound first and stored the game afterwards would still pass. The test should require that the new game is already stored when the sound is requested, so a reordering gets caught.

Right now the CrashRestart test calls crashRestart(gen, 9, 4, cell) and then makes two checks. It compares cell.read() with crashState(gen, 9, 4), and it checks that the call log is exactly "play_crash()". Both checks look only at the end state, so storing the game after playing the sound would look the same. The log records calls but not what the cell held at the moment of each call. I want a snapshot taken inside the sound call. The sound fake lets a test attach an onCall hook, so I set one that copies cell.read() into a std::optional<GameState>.

The optional is needed because if the sound never plays, the snapshot stays empty and the comparison fails. I reset test::fakeSound() right after the call so the hook, which refers to locals, cannot reach later tests. The test then asserts that the snapshot equals crashState(gen, 9, 4). The crash-frame test needs the same kind of check.